Run marks disappear as soon as the page text is touched, and an edit made while a run is still going leaves its marks wrong or missing. Lines the edit never touched should keep their marks. That holds when a line is deleted above them, when a line is removed together with the break before it, and when a new line is inserted above them. Only lines whose own text changed should lose their mark, and that includes lines joined or partly retyped. It should work the same whether the marks are already shown or the run that makes them is still in progress.

Today the marks that a test run puts on the editor's lines do not survive editing. The existing clearedWhileMarked case shows the blunt rule: changing the editor text empties RunMarks::marks(). That makes sense when the whole text is replaced. For a normal keystroke it is too coarse, because one changed line throws away the marks on every other line. An edit made during a run has a second problem. The runner was handed a snapshot of the text, so the line numbers it reports probably refer to a document that no longer exists.

The outcome I want is simple to state. A mark stays if the line it sits on still has exactly the text it had when it was marked, and it follows that line to wherever the line has moved. A mark goes if its line's text changed or the line is gone. The visible extra selections must match the surviving marks one for one.

The code suggests an obvious alternative, which is to look at the changed range reported for the document and drop every mark that overlaps it. That gets the boundaries wrong. Deleting from the end of "alpha" to the end of "beta" covers a position on alpha's line, yet alpha's text is unchanged and should keep its mark. Deleting from the start of beta to the start of gamma ends a range right at gamma's line. Pressing Return at the start of gamma changes text at gamma's position but leaves gamma's text whole. So I would keep the cursor per mark, since QTextCursor already follows edits, and also remember the line's text. After a change, I drop any mark whose block text no longer equals what was recorded. That correctly drops gamma when "x" is typed at its start. It drops gamma when a replaced beta line leaves "xgamma". It drops both halves when beta and gamma are joined.

For edits during a run, the results have to be placed against the lines as they were when the run started. I probably need to record the lines at run start as cursors plus their text, let those cursors ride through the edits, and apply the results through them when the run finishes. Results for lines that changed meanwhile would then be dropped by the same text comparison. The shown signal should still fire once per run.

To test this I need a runner whose run does not complete at once. Subclassing InstantRunner as HeldRunner lets it hold the path and text and report only when finish() is called. I install it through vantrel::makePageRunner and restore the original afterwards with a scope guard. A small select() helper sets a selection by line and column, like Shift with the arrows. The edit itself goes through real key clicks, with Delete, Return or typed text, so the editor's own editing path is exercised. markedLines() renders each mark as its line's text plus what its selection covers. This checks both that the mark moved with the line and that it still selects the right word.

The data rows cover these cases: a whole line deleted above, two lines deleted above, a line removed together with the break before it, the last line removed that way, a new line inserted at the start of a marked line, a character typed at the start of a marked line, a line replaced by typing, and two lines joined. Each row runs twice, once with the run finished before the edit and once while it is still held. After each edit I compare the marked lines and the count of extraSelections.